Our terminal tests can only run a page as a child in its own process group with no controlling terminal, and stop it by sending SIGTSTP directly. That misses what a user actually does: press Ctrl-Z in a shell, then fg, bg or kill %1. A real Ctrl-Z also discards input the page has not read yet. If an arrow key arrives just before it, the page can come back after fg to a blank screen. We need tests that run the page as a true shell job, so this case is reproduced and stays fixed.

Right now `PtyChild::fork` opens a pseudo-terminal, sets its window size and forks. The child puts itself in a new process group and runs the body. One `pid` is used for everything: signalling through `signal` and `signal_pairs`, waiting, and every look into /proc (tasks, syscall, wchan, stat, status). The terminal is nobody's controlling terminal, so writing `\x1a` to it does nothing. A test can stop the page only by sending it a signal, and the terminal never flushes its input queue the way a typed Ctrl-Z does.

The bug I'm after depends on exactly that flush. The page polls and sees a key, and then the line discipline's Ctrl-Z throws the key away before the page reads it. After fg the page then sits in a read that waits and never draws its frame. Reproducing this needs a process whose controlling terminal is this pseudo-terminal, with the page as its foreground job. It also needs something that does fg afterwards. I want a second factory, `job`, that forks a small job shell (job_shell.hpp) given the slave end. The test talks to it over two pipes: commands go in, and single-letter events come back. `fg`, `bg` and `kill_job` each send one letter and wait until the shell echoes it back, with the usual deadline. I could instead drive an installed shell by typing into the terminal. That would mean parsing prompts and job output, and it could not run the test's lambda as the job. A forked copy of this process can.

The shell and the page are now different processes, so I split the state. `pid` stays the direct child, which is reaped and killed as before; in a job that is the shell. A new `watched` is the page's process, and all signals and /proc reads go to it. In plain fork mode the two are the same. In job mode `watched` is whatever the shell link reports, and -1 if the shell never started. `reaped` clears `watched` as well, so a reused pid is never signalled. The move assignment swaps both new members. I'll move the terminal setup into `with_terminal` and the close-on-exec marking into `keep_ends`, since both factories share them. In the job factory, close-on-exec also goes on our ends of the pipes.

`wait_stopped` cannot use waitpid in job mode. The page is the shell's child, not ours. Instead it waits for the shell to report 'S', which the shell sends once it holds the terminal again, so the next fg has a defined starting point. Teardown has to kill the page's whole group when a shell is linked and `watched` is positive. Then it closes the shell link, then kills and reaps the shell. Otherwise a stopped job could outlive the test.

The library needs a fix alongside this. A page's read after its poll must not wait. If the bytes are gone, it should report EAGAIN and go back to the poll, where a continue ends the wait and the page redraws. That means a read path through the signal guard that reopens the terminal where it can. It also needs a flag in `fill` so only a page uses that path. Whether the terminal can be reopened by name when running as another user still needs a look in the page-input code.

The test should repeat the race many times. Each round writes an arrow key, spins for a random gap of a few tens of microseconds, writes Ctrl-Z, waits until stopped, runs fg, and then requires a whole frame and the page reading again. It should run the page on the main thread, on another thread, and as another user (root only, because only root may become another user). Finally it sends Esc and checks the exit status.